Exporting a notebook to PDF is slower than it needs to be. Only the reading of each page's rows happens ahead; its figures are still decoded on the thread that draws. The figures of coming pages should be made while an earlier page is drawn, and every page must still show only its own figures, even when pages repeat.

Today PageReader reads PageRows on its own thread, up to kPagesAhead pages ahead, and hands them over through ready_. WritePages then calls notebook.DrawPage, which decodes and draws each figure on the one surface_ that NotebookFile owns. Because that single surface is tied to drawing, decoding cannot move off the drawing thread. I plan to let NotebookFile make extra surfaces with CreateSurface and to split decoding from drawing with DecodePage. The reader will keep a fixed set of slots, each with its own surface and figure list, and recycle them through a spare queue. Next hands back a FigurePage and Draw puts it on the DC. I prefer fixed slots to growing the deque because they bound memory and avoid making surfaces partway through an export. CreateComponents still makes and releases one surface, so a missing library is reported before any page is read. The reader is built before the PDF is begun, so the first page is ready sooner.

The risky case is slot reuse. A recycled slot must release its old figures before a new page is decoded into it, or a later page, or the same page asked for again, would carry stale marks. AddFigure reserves room in the vector before it creates a figure, so running out of memory leaks nothing. The test should ask for more pages than are read ahead and include repeats. I will use 9 pages ending in 1,2,2 and check that each page's mark slots are exactly its own.